The main menu's table of rows is only checked so far for rows sharing a position. Nothing guards two things the design asks for. First, the menus and items it hides (xRS, xTHIS, ParameterTransfer1, ProtocolSetting1, DregView1) must start hidden, while their neighbours ProgramTransfer1, RegisterTransfer1 and RegisterView1 stay visible. Second, every size and zoom choice under Font1, CellWidth1, CellHeight1 and Zoom1 must be able to show a tick when chosen. Either can regress silently today. Both need tests.

The menu tests build rows with mergeRowsOfOneName(mainMenuRows()) and today only check that no two rows of one parent share a position. Each MenuRow carries options such as hidden and checkable, but no test reads them. A row the design hides could end up visible, or a size item could lose its tick, and the suite would still pass.

I want a small helper that finds a merged row by objectName. The hidden check asserts that each named row exists before reading it, so a renamed row fails clearly instead of dereferencing null. The visible neighbours are looked up without that guard. That is acceptable only while those names keep existing, so I will probably add the same ASSERT there too. For the tick, I loop over every row whose parent is one of the four view submenus and expect checkable on each. I also count them, expecting 4 + 4 + 5 + 6 per the sizes the comment lists, so an item dropped from a submenu also fails. Comparing parent as a string_view keeps the comparisons readable, and needs the string_view include.

Checkable alone does not prove the ticks behave as one group. Whether Auto takes the tick from every other zoom item is a behaviour test for the command side, probably next to the existing zoom tests, not this table test. Here I only pin the static design: which rows start hidden, which can carry a tick, and how many tickable items there are.